When the engine refuses to mount a pak, the reply and the log say only "the engine refused <path>", with no reason. A missing file and a name no file can have look the same, so a mod author cannot tell what went wrong. The refusal should also carry the file system's reason: the path, then the platform's own words, then the numeric error code. The pak tests need to expect that reason on both Wine and Windows, and each test should leave the module with nothing mounted so the next test starts clean.

The pak tests compare replies and log lines exactly. A refused mount now gives "error the engine refused <path>", and the log line is "mount: the engine refused <path> (N mounted first)". The refusal tests pin these with EXPECT_EQ: the first refusal in a batch, the paths outside Latin-1, the longest allowed path, the 511-character Cyrillic path, and the path with a trailing tab. Once the module adds the file system's reason, none of these strings match any more.

The new text has three parts: the path's text, then ": ", then the platform's message, then the code in the form "(error N)". The message is worded differently under Wine and under Windows, and I don't want to tie the suite to either. So I will match the fixed head, including its ": " separator, and the fixed end, which is the code plus whatever the log puts after it. A small helper can take the text, the head, the code and an optional tail. It checks that the text starts with head + ": " and ends with code + tail. It checks the length first so the compare at the end never starts before the beginning of the text. Matching only the head would be looser, but then the code would go unchecked, and the code is the part that tells the two failures apart.

The codes I expect are error 2 for every file that is simply missing. That covers the missing pak, the non-Latin names, the 511-character path and the Cyrillic path. A path with a trailing tab is a different case: no file name can hold a tab, so that refusal should end in error 123. That contrast is the reason to pin codes at all. The trailing tab still has to reach the engine whole, so the check on sandbox_last_pak_call().path stays.

The log in TheFirstRefusalEndsTheMount has two lines: "mounted a\n", then the refusal. I will compare the first a.size() + 9 characters exactly. That is "mounted " plus the path plus the newline. The rest goes through the helper, with " (1 mounted first)\n" as the tail. If that fails I will print the whole log so the platform wording can be read. The non-Latin cases take " (0 mounted first)\n" as the tail. The line-length and UTF-8 refusals come from the module itself, not the file system, so their exact strings stay as they are.

The module now keeps its own record of what it mounted. Each mounted pak is stored by its reduced path, together with a note saying why it gives no worlds. Clearing the sandbox's list in TearDown no longer resets the module. After both delegates are set back to "bound", TearDown should unmount a and b through the module, the way a mod would, using via::memory. Only then should it call sandbox_forget_mounted_paks. Otherwise a pak mounted in one test would still appear in the module's list during the next one. Unmounting a pak that a test never mounted probably does no harm, but I still need to check that the unmount handler accepts it without leaving anything behind that later tests would see.

The tests should pin down that every refusal names the path and ends with the right code: 2 for a missing file and 123 for a name no file can hold. They should check that the mounted-first count still follows the code in the log. They should also check that the longest path still reaches the engine at 511 units.